Several source and test files go past the line length the project's formatter expects, and some includes are out of alphabetical order. A formatting check or reformat run therefore flags them or churns them. The wanted result is for every file to sit cleanly at the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, two spots depart from the layout the formatter is working to. One is the kPublishedLichun table, where the first row holds seven entries and the second holds five. The other is the EXPECT_EQ comparing directionName against kExpectedDirections inside the expectRow lambda. The other sources have the same kind of overlong lines: the computeReading profile assignment, the startDay cache lookup, the countedYearText concatenation and the mountain static_assert. One header block also lists earth.h after solar.h instead of in order. None of this is a logic fault. It is formatting drift that the formatter would keep rewriting.

I'll rewrap by hand to match what the formatter produces, rather than changing the limit itself. I'll rebalance the table to six entries per row and break the EXPECT_EQ after its first argument, keeping the streamed message on its own line. The values, the order of the published dates and the assertions stay identical, so the existing tests still check exactly what they did. Success means the tests pass unchanged and a formatting check over the tree reports nothing.